Maps whose scripts use negative constants such as `set %51 -2` sometimes fail to load or come back truncated. Where the constant's bytes land in the file decides whether the reader takes one of them for the end of an event. Unit records have two further problems. Facings in the upper half come back as negative numbers, so a unit doesn't keep the facing it was placed with. Positions are taken unchecked, including NaN, infinity or points far off the map. Scripts should load the same wherever their bytes fall. Every facing from 0 to 255 should survive a save. Units and spawn points more than a tile outside the map should be refused with a clear reason.

Today `mapFileReader::script` reads ahead in chunks. It starts at `FIRST_SCRIPT_CHUNK` (64 bytes) and doubles up to the limit, running `findScriptEnd` on each partial buffer. When an instruction is cut off at the end of a chunk, the decoder can only skip past it with a byte scan. That scan takes the 0xFE inside a constant like -2 (FE FF FF FF) for an event end, so a perfectly good script is misread. Whether it happens depends only on where the constant falls relative to 64, 128, 256 and so on.

One option is patching the chunk loop so it re-reads when the last instruction is incomplete. I'd rather drop chunking entirely. I'll read `limit` bytes in one go, find the end on the full buffer, trim, clear the stream state and seek back to just after the closing 0xFF. A script can never be longer than the limit, so one read covers every case and the partial-decode problem disappears. The error paths need re-ordering. If no end is found and `got == limit`, it is "Script too big". If the file ran out first, it is "Unexpected end of file" when no 0xFF was seen at all, and "Damaged compiled script!" otherwise.

For units, `readUnitRecord` reads direction as a signed byte, so 0xC0 becomes -64. Facings run 0 to 255, so it should be read unsigned and give 192. The format comment for field 13 should stop calling direction signed. Positions are raw float32 and flow on into code that probably converts them to ints, where NaN, infinity or 1e30 cause trouble. I'll add a check that each coordinate is finite and lies between -TILESIZE and (tiles + 1) * TILESIZE. That check needs the map size, so `readUnitRecord` takes width and height. `readSpawnPoints` also reads unit records and needs the same dimensions and check. Every caller, including the single-player round-trip tests, has to pass the map's size. The failure message is "Invalid unit position".

The bounds are inclusive, so exactly one tile out on each side is accepted. Just past that, 32.01 beyond the left or right edge, is refused. On a map 2 tiles wide and 3 high (assuming a 32-pixel tile), -32 and 3*32+32 pass, while -33 and 3*32+33 fail. NaN fails because every comparison with it is false, but I'll test `isfinite` explicitly anyway. -inf fails the same way.

In this file the script test builds a `msg` of 0 to 7 characters, then fills to the limit with repeated `set %51 -2` and closes with FE FF. Across the shifts, the constant's end-like bytes hit every offset of every power-of-two boundary. It runs for both `SCRIPT_LIMIT` and `GLOBAL_SCRIPT_LIMIT`. It must pin two things: the script comes back byte for byte, and the next byte read (0x42) shows the stream was put back correctly. The existing unit test updates its expected direction to 192 and passes dimensions.

A table test covers the position check. Its rows are inside, exactly a tile out on each side, just past each edge, far away, NaN and infinite. Each row is run both as a bare unit record and wrapped in a spawn-point block, so both readers are held to the same rule. Elsewhere, a round trip of all 256 facings through save and load should confirm the unsigned direction. A script with -2 at an awkward offset should load and run whether saved precompiled or as source.